The main window runs its first load inside its constructor. Nothing can be attached to it before the settings are read and the sound effects are created, because both happen in that first load. Settings loading and saving is only possible by subclassing the window. The settings file should be pluggable the same way sound and records already are. Loading should wait until the window is shown or asked to load, so that ports can be attached first.

Today the constructor ends by calling Form_Load. That first pass calls the virtual LoadSettings, and a virtual called from a constructor never reaches a subclass override, so the settings hook is dead in practice. Even setSoundPort and setRecordsPort only take effect after that first load is over. I'll move the first load out into a public Load() that runs Form_Load only while blnInitDone is false. showEvent will call Load, so showing the window still loads it once. isLoaded exposes the flag. Settings become a SettingsPort with a no-op default, matching the existing sound and records seams rather than the virtual methods. SoundPort gains createEffects, called at the start of the first-load block. The settings load runs after it.

Form_QueryUnload has to save through the port. A second show must not reload, which the blnInitDone guard covers. The unused flushFuture declaration can go. Tests should check three things. Constructing the window calls neither port. Load or show calls createEffects before LoadSettings, exactly once. Unloading calls SaveSettings once.